Two column operations on a table go wrong today. Renaming a column can be refused by the engine, for example when a view built on another view names the column. The user then gets no plain reason and is not told that nothing changed. Deleting a column, when a column is called rowid, oid or _rowid_, rebuilds the table without carrying its row ids over, so rows lose their numbers. A refused rename should say in the user's terms what stands in the way, just as a refused delete already does. A rebuild should keep row ids whenever the table has them.

I start with `renameColumn`. It opens a `TliteChange` and chains `ExecSQL` of the ALTER TABLE … RENAME COLUMN statement with `change.commit()`. When the engine refuses, the user probably gets only a generic SQL failure. `dropByEngine` handles the same kind of refusal much better: it runs the statement itself, keeps the engine's message, rolls back, rereads the table's definitions and tells the user why through `dropRefusal`. I want rename to follow that path. It should call `q->SQLite3_Exec` directly so the engine's text is still available. Then it rolls back, logs the refusal and calls `tell` with a sentence of the form "Column a cannot be renamed to a2 in table par: … Nothing was changed."

The reason-finding logic should not be written twice, so I rename `dropRefusal` to `columnRefusal` and use it for both operations. One thing in it is specific to dropping. It locates the object name by searching for " after drop column", and a rename error reads "after rename" instead. If I search for " after " starting from the "error in <kind> " head, both cases are covered. That search begins at the head's position, so an " after " earlier in the message is not picked up. The primary-key branch only fires on a drop message, and a rename should never produce that text, so the branch can stay as it is.

The second problem is in `rebuild`. At present it drops row-id preservation entirely whenever a copied column is named rowid, oid or _rowid_. The copy then falls back to fresh numbering, so the rows lose their ids. SQLite gives the row id three names, and a column only hides the name it takes. So I will choose the first of ROWID, OID and _ROWID_ that no column has taken, and use that name in the INSERT … SELECT column list. The new table matters as much as the old one, because a fresh definition might take a name the old table left free. So the set of taken names is the copied columns plus `sqltext::definitionName` of each new definition. A WITHOUT ROWID tail still clears the choice. If all three names are taken, nothing is chosen and the copy goes ahead without row ids, as it does today. I am switching from lowercase to uppercase aliases, which assumes `contains` compares names case-insensitively. I need to confirm that before relying on it.

Other code makes the same assumption that the row id is always "ROWID". `rowAddress` is changing to return the free alias, so callers must stop comparing against the literal string. `addnewRow` and `TliteRead::withoutRowids` need a check that tells a row-id address apart from a quoted key column. Also, `insertNewRow` should filter on the address it was given rather than on ROWID. Those belong with this work, but the file in front of me only needs the two fixes above.

One edge case in rename is that the refusal is raised inside an open change. I must roll back before calling `readDefinitions`, so the definitions read are the table as it still stands. I can then attribute a break inside the table itself to the definition that uses the old name, which is what `columnRefusal` expects.

For tests, I will extend the existing delete-refusal case with a view `par_w` over `par_v`, which selects `a` from `par`. Renaming `a` to `a2` must fail, produce exactly one message, and that message must read "Column a cannot be renamed to a2 in table par: the view par_w uses it. Nothing was changed." The file's bytes must stay identical afterwards. For the rebuild, a test should delete a column from a table that has a column named rowid and check that the surviving rows keep their ids under OID.